The sound panel on the title screen lets players set the volume, miles versus kilometres and the colour-safe palette, but it offers no way to change the language the game speaks. Players should be able to pick their language from that same panel.

SoundVol holds two SettingToggle objects, miles_ and colourSafe_, in unique_ptrs. The constructor builds them from the "title" settings and the shared usable flag. update() advances each one if it exists. draw() paints each one at the slide offset, slide_.x() and slide_.y(), with the bar's alpha, so the toggles slide and fade together with the volume bar. A language choice does not fit SettingToggle: that class is built from one settings key and two labels, which suits an on/off choice, while a language is one of several. So I am giving it its own class, LanguageButton, from the title directory, and including its header here.

The new member follows the same pattern as the toggles. It is a unique_ptr called language_, created in the constructor with the same usable flag. It is null-checked and updated next to the toggles, and drawn in the same branch with the same offsets and alpha. That keeps it out of view and hidden whenever the bar is hidden. The class comment also needs to mention it. A test should check three things: the button exists after construction, it moves with the slide, and it fades with the bar's alpha just like the miles and colour-safe toggles. Where the button sits on screen, and whether it clears those two toggles, still needs a look inside LanguageButton.